The run report can claim a day file was sorted when it was not. A sorted file is recorded with its new line count as soon as its name is printed, but its new content is stored afterwards, and that store can still fail. The report then counts the file as sorted, and its dropped duplicates as dropped, though the old content is what remains on disk. A file at which the pass stops, for example because it cannot be opened, is not marked as failed at all. The report should count only sorted content that has actually replaced the file, and should mark the file where sorting failed.

Today `report_day_file` waits until the files handed to the `ReplacementWriter` before the current one are stored. It then prints the file's name and status, adds its repeats to a plain `dropped` counter, and calls `note_sorted_file` right away. For a rewritten file, that call marks the entry as `day_file`, sets `lines_after_sort`, and adds the dropped repeats to `duplicates_dropped`. But the writer only syncs and renames the file later, overlapped with sorting the next one. If that store fails, the pass does print "Cannot write file." and stops, yet the report already says the file was sorted. When the pass stops at a file for its own reasons (`stops_pass`), its entry is never touched, so nothing records where it failed.

I will not make the writer store each file synchronously. That would throw away the overlap the loop is built around, where sorting one file runs alongside storing the two before it. Instead I keep the console order as it is and defer only the report. A rewritten file that has been reported but may not be stored yet is held in a small tally, next to the dropped count. It is settled the next time we wait on the writer: before the next file is reported, and in the final `wait_stored(writer.handed())`. If the wait succeeds, the held file goes through `note_sorted_file` as rewritten. If it fails, a new `note_sort_failure` marks the entry as a day file, clears `lines_after_sort`, and sets `sort_failed`.

One held file is enough. When a file is reported, the wait covers every file handed before it. Any earlier failure would already have stopped the pass when that earlier file was reported. So a failure seen while a file is held must be that file's own. Files left as they were, not rewritten, still get noted at once, because nothing of theirs is waiting to be stored. A file that makes `stops_pass` true is marked failed right after its name is printed, before the specific reason is said. A file whose work was abandoned is dropped from `unreported` without being reported, which seems right since nothing was printed for it.

The console total can keep adding repeats as soon as a file is reported. It is only printed after a fully successful pass, so it never shows repeats from a failed store. `duplicates_dropped` in the report now moves with the deferred `note_sorted_file`, so a file that failed to store no longer adds its repeats there. The `dropped` parameter of `report_day_file` and `report_or_abandon` becomes the tally, and `sort_day_files` owns it.

While in `note_sorted_file`, I will also replace the linear `any_of` scan over `report->files` with a lookup in `report->file_index`. I am assuming that index is kept in step with `files` by `report_file_index`, which is worth checking once more. The same rule, count only what really reached disk, probably applies to the card scan and upload writer line counts, which now count only the whole lines a write kept. Those are handled alongside this change.

A test should make the write of a chosen sorted file fail and check several things. Files stored before it have `lines_after_sort` set. The failed one has `sort_failed`, no `lines_after_sort`, and its repeats left out of `duplicates_dropped`. Files after it are untouched, and the exit code is 1. The cases should include failing the last file, which is settled only by the final wait, and a run with no failure, to confirm every rewritten file is still recorded as sorted.